`results KIND --csv` prints the record file byte for byte. A user name or other cell that begins with = + - @ reaches a spreadsheet as a formula when that output is opened. The kit's CSV writer now puts an apostrophe in front of such text. Two things follow. The summary would show names and rates with that apostrophe still on them. The CSV output would pass through whatever a line holds, whoever wrote it. The summary should show each cell as the text it stands for. The CSV output should never carry a formula-like cell, and the help text should say so.

Today `results` reads the record and strips a leading UTF-8 byte order mark. For `--csv` it writes the remaining text to `out` unchanged. For the summary it passes a copy to `summary`, which calls `parseCsv` and fills a `Learner` per name from `kUserColumn` and `kRateColumn`. Column-name lines are skipped, and lines with a parse error or the wrong field count are reported on `err`.

The writer now escapes formula-like text with a leading apostrophe, and `restoreCells` undoes that. `summary` reads raw parsed fields, so a user named "=x" would be keyed and printed as "'=x". A rate that starts with "-" would also keep its apostrophe, and `strtod` would then read it as zero when comparing for the best. So the summary has to restore cells before using them. The `--csv` path has the opposite need. Copying bytes means a line written by anything other than the current writer, such as an older build or a hand edit, can still hold a bare "=..." cell.

I don't want to patch this twice, so I'll factor the row walk into a `forEachRun(path, text, err, onRun)` helper. It parses, calls `restoreCells`, skips the column names, reports bad lines exactly as now, and hands each good line's fields to a callback. `summary` keeps its accumulation inside a lambda. A new `lines` writes the column names from `quiz::kResultColumns` through `csvRow`, then each run through `csvRow` again, so every cell is escaped by the one writer. Restoring and then rewriting is idempotent: an already escaped "'=x" becomes "=x" and then "'=x" again, never "''=x". Patching apostrophes onto the raw text by hand would duplicate the writer's rule and get quoting wrong, so I'll avoid that. Both functions can take a `std::string_view`, which saves the copy.

This changes what `--csv` produces. Malformed lines no longer pass through. They are reported on `err` and left out, the same as in the summary. Line endings and quoting become whatever `csvRow` writes, and column names are always printed first, even when there are no runs. I think that's right for a command promising clean CSV, and the help text should say that formula-like text gets an apostrophe.

I'm dropping the explicit byte-order-mark strip and passing `record->bytes` straight through. Before that is safe I need to check that `parseCsv` skips a leading mark. If it doesn't, the header line would fail `isColumnNames` and be reported as a bad line, and the first user name could carry the mark, so I'd keep the strip in `results`. `<functional>` is needed for the `std::function` parameter.

The round-trip test that restores cells after parsing covers the writer and the reader. For this command, a test should build a record with a raw "=1+1" user and an already escaped "'=x" user. `--csv` should then print each cell with exactly one apostrophe, and the summary should print the bare names. A rate beginning with "-" should still compare correctly for the best. A malformed line should go to `err` and be absent from the CSV output.